Program shortcuts that the installer creates on Linux desktops don't behave like proper menu entries. The program group is written as nested subfolders, which desktop menus don't show as a submenu. Entries carry no icon and no categories, and file names follow the raw shortcut name. A machine-wide install still drops a link on the desktop of whoever runs it. I want menu entries with clean file names, a fitting icon and categories, and the group as a real submenu that lists each entry once. Machine-wide installs should put their entries in the shared menu and leave desktops alone.

Today `CreateSpecialFolderLink` and `CreateShortcuts` build a bare `DesktopEntry` with only a name and a target. They write it under `Places::desktopFolder()` or `Places::startMenuFolder()`, and the file name is the shortcut's name. For the program group, `CreateShortcuts` turns the backslash-separated group path into nested folders under the start menu, using `safeFileName` on each part. Freedesktop menus don't build submenus from subfolders of the applications directory. They use categories plus `.directory` files. So the group never shows up as a submenu. The entries also lack `Icon=` and `Categories=`, so they appear without a picture and land in whatever menu the desktop picks.

I'll give every entry an icon and categories when it is built, and route all of this through one helper so the two paths stay alike. An executable target gets the icon name "tarvix-" plus its file name, which the run context can then fill from a PNG next to the program. Any other target gets the icon of its MIME type, matched by extension only so nothing is read from the file. It falls back to text-x-generic when the type is unknown or is the default. Categories follow the same split: Graphics and Engineering for programs, Documentation for everything else. Group members get a category of our own, so the main menu and the group's submenu never list the same entry twice. That means `CreateShortcuts` no longer deals with groups at all. It takes a finished entry and the target places. The caller collects the group's entries separately, and `.directory` files describe each level of the group path.

Menu file names need to be stable and plain. The new id is "tarvix" followed by each run of ASCII letters and digits, lower-cased and joined by single dashes. Everything else in between is dropped. One edge case: a name with no ASCII letters or digits gives the bare prefix, so two such names would collide. A very long name's id is cut to 110 characters and followed by a `qHash` checksum in hex. The uninstaller has to find the same file later, so I need to confirm that this hash is stable from one run to the next. The Send To entry gets the id of its name plus " send to", which keeps it separate from the same name's start menu entry. For the group, each cumulative backslash path gets its own `.directory` id. This keeps "A\B" apart from a top-level "B". If the folder can't be created or any file can't be written, the whole call returns an empty list.

Where files go now comes from a `DesktopPlaces` value, whose `applications()` folder replaces the start menu folder. When `machine` is set, desktop links are skipped. `CreateShortcuts` just doesn't write them. `CreateSpecialFolderLink` returns an empty string for the desktop case, and its callers should treat that as "nothing to do", not as a failure. Only Send To uses it in the code I know of, but that still needs a look.

The header must declare the new helpers and `kGroupCategory`. Callers pass `run.desktop()`. The rule-shortcut step has to install program icons and collect group entries. A later step then writes the group menu with the updater and the uninstaller. I also need to check that the uninstall log records the new file names.

Tests should pin down the following. The id of "Foo  Bar!" should be "tarvix-foo-bar". Upper case should be lowered. Long names should be capped and deterministic. A machine install should write no desktop file. The categories and icon names should match for executables and for documents, including the text-x-generic fallback. Nested group paths should produce one `.directory` per level.